Reading the current time through the C runtime's time() is costly on Windows, because each call re-reads the time zone from the registry. The paper-file archiving path uses it to stamp set-aside files, and it should get the wall-clock time without that overhead.

Right now apartaPapel builds a timestamp for the set-aside paper file by passing std::time(nullptr) to sys::localTime and formatting it as "%Y%m%d-%H%M%S". On Windows the C runtime's time() reads the time zone afresh on every call, which walks the registry. The printer clock in relojImpresora has the same issue and moves to std::chrono::system_clock, so this file should use the same source and stay consistent with it. I convert with system_clock::to_time_t(system_clock::now()) so that sys::localTime still receives a std::time_t and the strftime stamp keeps its format. This path is probably not hot, but using one way to read the clock everywhere is simpler.

The only include I add here is chrono; ctime stays because std::tm and strftime still need it. system_clock's epoch is probably the Unix epoch on the platforms we target, which would give the same value time() gives. A test should pin down that the stamped name still matches the YYYYMMDD-HHMMSS pattern and lines up with the current local time to within a second or so.